When the "gost" engine is loaded a second time in one process, the engine list refuses the duplicate. But the refused engine may still be registered in the digest table, so GOST 2012 digests could be routed to an engine that is not listed. The listed engine should be the one that serves the digest.

The test EnginesLoadOncePerProcess currently checks only the engine list after a second ENGINE_load_gost call. It confirms that the count is unchanged, that ENGINE_by_id("gost") returns the first engine, and that its settings match. None of that says who actually serves the digests. If loading registers the second engine's digests before the list refuses it, the digest table can keep a pointer to an orphan. The list looks clean while lookups go elsewhere. So I want the test to ask the digest table directly. I look up the nid with OBJ_sn2nid("md_gost12_256") and call ENGINE_get_digest_engine, then require that the result is the same pointer as first.

A pointer check alone does not prove the digest works. I also run EVP_Digest on an empty input with EVP_gosthash_2012_256() and require a return of 1. ENGINE_get_digest_engine returns a functional reference, so I release it with ENGINE_finish before the frees and the exit. The code that keeps the refused engine out of the digest table lives elsewhere in the loader and still needs a look. This test pins that behaviour down.